The game calls the mouse-confinement routine on every frame, either to keep the pointer inside an area or to free it. Today each call goes straight to SDL, even when the area has not changed. Each of those hand-overs costs the window system round trips and reads of the display, so a steady state pays that cost sixty times a second for no effect. A confinement should reach the window system only when it differs from the one already held. It must still be re-applied after the window regains focus, moves or changes size, because the window system may have dropped it by then.

Right now SdlBackend::ConfineMouse returns early when there is no window. A null area calls SDL_SetWindowMouseRect with nullptr. Any other area goes through ScreenToWindow for its two corners, with the width and height held to at least 1, and then calls SDL_SetWindowMouseRect. Nothing records what SDL already holds, so a game that confines or frees the mouse every frame hands the same rectangle over every time. The cost sits in the window system: each hand-over reads the display.

My plan is to keep the last confinement handed over, in window pixels, along with a flag saying whether it is known. I'll fold "free" into the same representation as an empty rectangle, so ConfineMouse builds a single rect (empty for nullptr, converted otherwise) and compares it with what it stored. Only when they differ, or when nothing is known yet, does it call SDL, store the new value, and bump a counter. Comparing before conversion would be tempting, but the window's scale or position can change the mapping, so comparing the converted rectangle is the right thing. The counter, exposed as ConfinementsHandedOver(), is only for tests.

Reading SDL_GetWindowMouseRect back and comparing against it is not enough, because SDL's stored rect is not the same as what the window system actually enforces. After losing focus, moving or being resized, the window system may have let go of the pointer. So in HandleWindowEvent I'll clear confinement_known_ on FOCUS_GAINED, on MOVED (which needs a new case), and on SIZE_CHANGED. SIZE_CHANGED currently shares its case with EXPOSED, so EXPOSED will clear the flag as well. CloseWindow clears it too, so that a reopened window starts fresh. Because the first call always goes through, the first request to free the mouse is still handed over.

The test needs a virtual display of its own. It finds the SDL window by its title and resets the counter baseline. Freeing twice should count one hand-over, and the window's mouse rect should read null. Confining to the whole screen twice should count one more, and the rect should be 0,0,8,4 given the window's scale of two. Switching to the left half should count another, with width 4. Then, for each of focus gained, moved and size changed, I push a synthetic window event, pump, and confine twice to the same area; exactly one hand-over should result each time. A final free should leave SDL with no rect.

The same round of work touches PumpEvents and Create for pad polling, but that is separate from the confinement and keeps its own test.